Rows in the report list only keep their display text, so anything that needs a row's trip or invoice number has to read it back from what is shown, which may be formatted or otherwise not the value the database gave. The list should be able to keep each row's number as it came from the database and hand it back.

Today ReportList::addRow builds a QTreeWidgetItem from the texts alone, and callers such as CentreTripsConsole::selectedTrip take rowText(row) and pass that string on to open a trip. The number is therefore recovered from the screen text, not from the value the query returned. I want addRow to take an optional qint64 key, defaulting to none so existing callers keep compiling, and to store it on the first column's item under a Qt::UserRole-based role. A rowKey(row) accessor returns it, or nothing when the row is outside the list or was added without a key. I store it on the item rather than in a side container because removeRow and clearRows then stay correct with no extra bookkeeping. The grid helpers get the same treatment, keyed on the same role.

Callers have to pass the key explicitly. Trips use IntegerValue on the first column's raw value, and selectedTrip returns an optional. Kept selection still matches on text. A test should check that rowKey returns the number given, that it returns none for a row added without a key and for out-of-range rows including a negative one, and that the key stays with its row after another row is removed.